When the names in use carry no serial (serial 0), the start tag of a converted cell is never reused for the alike cells that follow. Every such tag gets re-read and rebuilt, even though the same reuse already happens when names do have a serial. Converting those documents should reuse the kept tag in the same way, and the output should stay exactly as it is now.

Today `KeptTag::Fits` returns false at once when `names == 0`, so a zero serial stands for "nothing kept". Names that legitimately carry serial 0 therefore never match, and `AppendConvertedTag` falls back to the full read of the old tag for every cell. Treating 0 as one more serial to compare against, rather than as a blocker, lets the `names != serial` check alone decide whether the kept tag's serial fits. I prefer this to giving such names a non-zero serial somewhere else, because it is local to the kept-tag logic. I'll also reword the `names` field comment and the comment on `AppendConvertedTag`, which keeps the tag only when it stands for one cell and had a value.

The edge case is a default or never-filled `KeptTag`. It has serial 0 and empty `oldBefore` and `oldAfter`, so the prefix and suffix checks pass trivially for any tag. I still need to look at whether the rest of `Fits`, on the value and the quote, rejects that case, or whether callers only consult a kept tag after it has been filled. A test should convert runs of alike cells under zero-serial names and compare the output with the uncached result. It should also check that a fresh kept tag never matches the first cell.